Pasting while a bitmap is on the clipboard doesn't work. The paste path notices a bitmap, but the host can only say whether one exists, not hand over its pixels. So no paste source can be built and the user gets a "process not defined" message. Pasting a clipboard image should create a paste process that shows the image straight away.

Right now the Qt host only answers ClipboardHasBitmap by checking the clipboard's mime data for an image. Nothing can get the pixels out. The paste code takes the bitmap branch but has nothing to build from. I'll extend the Host interface with a method that fills a Picture from the clipboard and returns false, leaving the picture untouched, when there is none. In the Qt host I read the clipboard image and convert it to Format_RGB32, the same format Picture::Load settles on. Then I Create a picture of the same size and copy each scan line, width times 4 bytes. I copy row by row rather than in one block because QImage rows may carry padding. A null image returns false.

The headless host needs the same ability. It will hold an optional Picture in place of a bool, which means Picture needs a copy constructor. The module test should paste a small picture and check that a paste-kind child appears. It should also check channel values for red and blue, given the blue, green, red byte order.